When a status-bar path has no file entry, the name used to look up its type icon is taken as the text after the last '/'. On Windows paths, and on paths that end in a separator, this gives the wrong name, so the icon is wrong. Take the name from the path's real last component.

Right now TForm1::statusPathIcon asks QueryFileInfo about the path first. If nothing is found, it takes the name with path.section(u'/', -1) and reads the extension after the last dot, or falls back to the generic folder icon when there is no dot. That split only knows about '/'. A path like "C:\dir\file.txt" is treated as one name. A trailing slash gives an empty name, so a real file type is shown with a folder icon. Other places already handle this through the shared path helpers, and ShellFileInfo now takes its displayName from LastComponent. Doing the same here keeps the fallback name the same as the one the shell lookup would have given.

I will convert the path with TextBytes, call quorvex::platform::LastComponent, and turn the result back with ShownText. The lastIndexOf dot logic stays as it is. Edge cases are trailing separators, which LastComponent strips, and a bare root, which comes back as itself. Tests should check that a missing "/a/b.txt/" and a missing Windows-style path both pick the type icon for ".txt". They should also check that a name without a dot still gets the folder fallback.